Building a page by appending records after a cursor, as a key build does, currently makes a separate Record and heap allocation for every record. That is slow for bulk loads. Appended records should instead be packed into shared memory blocks, in key order, without that per-record cost.

Today a PageBlock always comes from a loaded page. It holds n nodes with their bytes, and Rec() makes records lazily. From the second call on, `made` triggers MakeAll to build one shared vector for all of them. Destroy marks a released block node with stored = null and leaves the block in place until its last node goes, and FreeBlock tears down all n nodes. The store is going to fill blocks with n == 0, placing nodes one after another, each followed by its bytes. Those blocks break several assumptions. MakeAll must never run for them, so Rec() has to check n > 0 before it counts `made`. Such a node can't go through the loaded-block release path either, because nodes() indexes a fixed array.

For an n == 0 block, Destroy should run the node's destructor in place and drop one reference with a new Unref. Unref requires n == 0 and live > 0, and it frees the block when live reaches zero. The filler holds one extra reference until the block is full or the store is destroyed. That is why I use live as a reference count and not a count of nodes. FreeBlock's existing teardown stays as it is for loaded blocks. Tests should cover releasing nodes before and after the filler lets go, calling Rec() on a filled node without MakeAll running, and a record longer than the default block size.